The show loader reports failure in a confusing way. The loading functions return an optional error, so a "true" result means something went wrong and an empty one means success. Finding the show offset hands back its problem text through a separate string argument, and opening the mapped file does the same. Callers have to remember which convention each function uses, and a misread check silently inverts success and failure. I want every loading and offset-finding call to report success or failure the same way, with the error's text (and byte offset for load errors) unchanged in every message users see.

Right now `LoadItems`, `LoadShow`, `LoadShowFile` and the helper `ReadReferenceBlock` all return `std::optional<LoadError>`. An engaged optional means failure and `std::nullopt` means success, which reads backwards at every call site: `if (auto error = LoadItems(...)) return error;` is correct but looks like a success check. `FindShowOffset` is different again. It returns `std::optional<uint64_t>` and writes "cannot open ..." into a `std::string& error` out-parameter, and `MappedFile::Open` takes a string out-parameter too. Three conventions in one small loader is the real problem.

I want to use the project's `Result` and `Status` types from `platform/sys/Result.h` throughout. The loader functions become `Status<LoadError>`, where `{}` is success and a `LoadError` converts into the failure state. `FindShowOffset` becomes `Result<uint64_t>` and returns `Error{"cannot open " + path.string()}` instead of filling a string. I could simply invert the optional, with an engaged value meaning success, but `LoadShow` has nothing to return on success, and `FindShowOffset` would still need its out-parameter. A single status-or-value type handles both cases and keeps the error text attached to the failure.

Inside the file, the `Failure` helper can return a plain `LoadError`. Every caller returns it from a `Status<LoadError>` function, so the implicit conversion covers them. The propagation sites become `if (auto read = ...; !read) return read;`, which hands the failed status up unchanged. In `LoadShowFile` the open check turns into `file.Open(path, offset)` with the message taken from `opened.Error().what`. That assumes `MappedFile::Open` also moves to a result-returning signature, and I still need to check it. One detail in `FindShowOffset`: the bare-show branch returns a literal `0`, and with `Result<uint64_t>` an `int` zero is probably ambiguous or converts badly, so I'll write `uint64_t{0}` explicitly. `kShowOffset` stays as the packed-screensaver answer, and the bare-show signature check stays the same.

The header declarations change to match, and `<optional>` can go from it. Callers need updating. The inspection tool's `LoadForInspection`, `Check` and `Render` switch from the `problem` string to `offset.Error().what`, and from `error->what` and `error->offset` to `loaded.Error()`. The `LoadedShow` struct holds a `Status<LoadError>` instead of an optional. While I'm there, `ReadWholeFile` can return `Result<std::vector<uint8_t>>` rather than a bool plus two out-parameters; its callers will need a look. The test helper `LoadBytes` and the corpus check `CheckShow` both build a ternary between `reader.Error()` and `LoadShow(...)`. Those need an explicit `Status<LoadError>(reader.Error())` so both branches have one type. `LoadBytes` can keep its own `error` field and fill it only when the status failed.

On edge cases, the order of returns in `LoadShow` must stay the same. Items read before a failure stay in the list. The `!messages` early exit still returns success, and a refused validation still returns its `LoadError`. The user-facing wording "(at byte N)" and the "no show follows the engine" text must come out unchanged, because only the plumbing changes.

Tests should confirm several things. A good show loads with a truthy status. A truncated one fails with the same `what` and `offset` as before. `FindShowOffset` returns 0 for a bare show, `kShowOffset` for a packed one, and a failure whose text begins "cannot open " for a missing path. The `Check` path should still print the load error only when no validation message was collected.